The test that replays the mjai log against the tenhou.net/6 record only checks two things: that every tile played is in its player's hand, and that the scores follow the record. It does not look at the dora indicators, the ura indicators on a win, or the hands that a win or a draw reveals. A log could show the wrong indicators, or hands nobody held, and still pass. A robbed added kan, where a ron takes the kakan tile, is not covered either. The test should hold the log to the record on all of these points.

Today CheckMjaiLog walks the mjai lines. At start_kyoku it matches kyoku, honba and sticks against the deal that ReadDeal takes from the record. It takes each discarded and called tile out of a per-player multiset hand. On reach_accepted, hora and ryukyoku it adds the deltas to a running score and compares that with the scores in the log. The dora marker and the ura markers are parsed, but only the scores and the hands are checked. So a wrong indicator, or a hand shown at a win that differs from the hand held, would go unnoticed.

For the indicators, I keep a copy of the current DealView and a list that starts with the start_kyoku doraMarker. Each "dora" event adds to the list. At end_kyoku the list must equal current.dora. I check once per deal rather than event by event because the log and the record list indicators in the same order, and the timing of a kan dora differs between the two. On a hora with ura markers, the count must equal the number of indicators shown so far. They must also match the first that many entries of current.ura. I cap the slice with std::min so that a record holding fewer ura than the log shows gives a plain failure, not a read past the end. horaTehais must match the winner's tracked hand as a multiset.

For ryukyoku, the parsed message does not give me tenpais, so I reparse the line with ParseJson and require an array of four. A tenpai player must show exactly the hand held. Any other player must show as many zero tiles as they hold. I check the boolean through type == kBool and the number field, because that seems to be how this Json stores booleans; that needs a look.

The existing chain of else-ifs has to split. Hora and ryukyoku now get their own checks and still need the score update, so those checks become separate if blocks. The score block and end_game each become their own if. "dora" and "end_kyoku" join the else-if chain next to the tile-taking branches.

The hard case is a robbed kan. The kakan is announced, its new indicator is flipped, and then a ron takes the tile before the replacement draw. The log should still show that indicator, and no replacement tsumo should appear. I pin this down with its own test: seed 101, the four characters, games 28 and 54, with the mjai log written to dir. I believe these games contain a robbed kan, and the test asserts it by requiring that at least one was found. For every kakan whose second following line is a hora, the line right after it must be a dora. That also shows no draw sits between the dora and the hora. The count guard makes the test fail loudly if seeds or play change and no kan is robbed any more. It also runs the full CheckMjaiLog on both games.

The header comment over CheckMjaiLog grows to list the new checks. The code these checks hold to account lives elsewhere, in the yaku split moving to win_yaku and in players reporting CalledTiles. Those parts may need fixing if the new expectations fail.